The warranty claim window does not reliably protect unsaved work on every way out. A claim that has been typed into but not saved, or one that has had lines added by "Boştaki Kalemleri Ekle", should stay open on Esc, on "&Kapat" and on the window's close box. It should show "Değişikliği Saklayın yada İptal Ediniz" and keep what was typed. After "İptal" or "&Sakla" it should close without a word. An untouched claim, stored or new, should close quietly. This matters because users otherwise lose claim edits or added parts without warning.

The appointment form, the user report card and the layout designers are all getting the same close guard, checked through the shared helpers in the closing-support test header. For most of them the guard is a yes/no question, the default close question, where "Hayır" keeps the window and "Evet" discards. The claim form, TFormClaim2, works differently. Its message is "Değişikliği Saklayın yada İptal Ediniz", a notice rather than a question. The user has to choose "İptal" or "&Sakla" in the form itself. So the test should pass std::nullopt as the answer to HerYoldaSorar and expect the window to stay open with the text intact. It should not use the default question or a MsgNo/MsgYes reply. I probably still need to check that the form's Esc handling, the BtnKapat click and the close event all go through one dirty check, because any path that skips it loses work silently.

The dirty state has two sources. One is typing in a field: I use CL_ACIKLA on page 3 and write into it with AlanaYaz. The other is parts attached by BtnBostaki. The second case is easy to miss if the check only watches line edits. To set it up, I seed two free parts with serbestParca(2) and assert that the claim then holds exactly two parcalar before trying to close. The claim itself comes from formdanKaydet, so both a stored claim (mode 2 with its number) and a new one (mode 1) are in play.

Edge cases come next. An untouched claim in either mode must close on every entry in kKapanisYollari with no message at all, so the guard cannot be a blanket prompt. "İptal" apparently asks its own confirmation. I answer it with MsgYes and then expect the description field to be empty and Esc to close quietly, which means cancelling has to clear the dirty flag. "&Sakla" must clear it as well, and EscSormadanKapatir then confirms the window leaves without a word.

The test should also fix what reaches the database. A database snapshot taken before the typing-and-cancel round must be equal afterwards, so nothing is stored while the window is kept open or after cancelling. After the round with added parts and "&Sakla", ISEAYRIN row SIRANO 2 should carry the claim's number in CLAIMNO. That shows the added lines were really saved, not just let go. The test includes the closing-support header and reuses its helpers, so the claim form is checked the same way as the other forms getting this guard.